The batch code builds a site's profile for the linear steps in two places. One copy reports a missing layer table as a usage error naming the --soil path. The other copy rethrows the layer table's own error. Both copies do the same work: layer table, layer count, angle and theta, one input. The usage-error thrower is also copied into several files. The batch should have one definition of each, so the two error forms stay consistent and the angle conversion cannot drift apart.

Right now this file has a local site_profile(path, m). It converts the site with site::to_layer_table, fills the profile's layers, nl, angle, theta (angle × 0.017453292f) and nin = 1, and on failure calls a file-local usage() with "--soil " + path + ": " + the reason. The public batch::profile_of_site(path, m) just forwards to it. A second file has its own anonymous profile_of_site(m) with the same body, except that it throws the layer table's error unchanged. usage() itself is duplicated in at least four files.

I'll give the single-argument profile_of_site(m) a public home in batch, with the error-rethrowing body. Then I'll write the path overload on top of it: textio::capture runs it, and a failure becomes the usage error with the same "--soil path: reason" text as before. I'm layering the overloads this way, not having both call to_layer_table, so the field filling happens in exactly one place. usage() moves out of the anonymous namespace into batch, is declared in the header, and two files pull it in with `using batch::usage`. The other copies get deleted.

I also need to update the header comment to describe both overloads, declare the new one, and check that the file that dropped its private copy now resolves batch::profile_of_site. A test should check that a site without a layer table gives a usage-kind error from the path overload, with the path and reason in the message. It should also check that the plain overload throws the table's own error kind, and that a good site yields the same angle, theta, nl and nin either way.